When the receiver is stopped, the race around `run_each_to_end` cancels it, and the run returns right away while downloads it already started are still going. The process may then exit during one of them, cutting it between publishing a file and writing the ledger entry. The next run then fetches that file again as a second copy. A cancel should stop new downloads from starting, but the run should end only after every download it started has ended, and should still report the cancel. This must hold both while downloads are being started and while waiting for the last ones.

Today `run_each_to_end` does two things. First it loops over the indices, acquires a permit from an `AsyncSemaphore` sized to `limit`, and co_spawns each task on a strand with a completion that records the result and gives the permit back. Then it waits for every permit to return by acquiring all `limit` of them. Both waits are `co_await in_flight.acquire()`. When the outer race cancels the coroutine, either acquire throws a `system_error` with `operation_aborted`, the exception leaves the function, and the spawned downloads keep running with nobody waiting for them. They read the stop flag themselves, but they may still be partway through publishing and writing the ledger when the caller moves on and the process exits.

My plan is to wrap the starting loop in a try and catch only `operation_aborted`, keeping that exception to rethrow later. Anything else is rethrown at once. After that loop, the drain must not be cut short by the same cancel. I read the current `throw_if_cancelled` setting, turn it off for the drain, and loop until `all` holds `limit` permits. Any `operation_aborted` from an acquire there is swallowed and the wait goes on. Then I restore the setting and rethrow the saved cancel, if there was one, so the caller still sees the cancel. I prefer this to detaching the downloads or adding a separate completion counter because the semaphore already counts what is in flight. Getting every permit back is already the signal that every download has ended. I'm assuming the acquire does not keep throwing immediately once the cancellation slot has been triggered, so the retry loop does not spin. That is probably true of the semaphore's design, but it still needs a look.

Edge cases: if the cancel arrives after the loop has finished starting everything, it lands in the drain and is swallowed. In that case no saved exception exists, so the run returns the recorded results. The first recorded failure is likely the downloads' own cancelled error. When the cancel cuts the start loop short, the saved `operation_aborted` is rethrown, which matches the header comment that now says so. The header comment on `run_each_to_end` needs that sentence, and two new includes are needed for the asio error codes and `system_error`.

The test should run the job under `until_stopped` with a stop flag. Each fake download spins until the flag is set, then sleeps well past the race's detection window before counting itself ended. I want two cases. With count above limit, the cancel hits the start loop. With count below limit, it hits the drain. In both, the test checks that the result is a Cancelled error, that the ended count equals min(count, limit) by the time the race returns, and that no further downloads were started.